The almanac page test carries its own copy of the file-browser row-tapping loop. It walks the list view, taps the row whose text matches, then presses OK, or presses Cancel when no row matches. The shared browser-tapping test helper already does almost the same thing. The test should use the shared helper, so there is one place to maintain this logic and the test still cancels when the wanted file is not listed.

Inside its dialog callback for TFileBrowser::kOpenTemplate, the almanac test walks list control 4 with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW. When a row's text equals toOpen, it gets the row bounds, taps 30 pixels in from the left at the vertical middle, and taps IDOK. If the loop ends without a match it taps IDCANCEL. The shared ChooseInBrowser helper does the same search-and-tap, but it returns void and always taps OK when `ok` is set. That means the test cannot learn whether the row existed, and it cannot choose Cancel instead. This is probably why the copy exists.

I will make ChooseInBrowser return whether the row was found. The loop will stop at the first match through a found flag instead of break. The test can then call it with ok set to false and tap OK or Cancel itself based on the result. I prefer this to adding a cancel-on-miss mode to the helper, because the return value is simpler and other callers stay as they are. Those callers keep the default `ok = true` and can ignore the result, but I should check that none of them depends on the old void signature. The test should still show that a listed file is opened and that an unlisted one cancels the dialog.